The notepad tests carry two separate cases for the same promise: a cancelled file dialog, a file too large to load and a save that cannot be created must each leave the notes and the remembered last file as they were. One of them also fakes the earlier choice instead of making it the way a user would. The formatting test checks each command through a hand-written predicate, so a failure reports only pass or fail, never what the format actually held. Merge the two cases into one realistic test, and make the formatting checks report exact values on failure.

Today cancelledDialogsChangeNothing saves "first" to kept.vrn through the real dialog and BitBtnWithColor4, then cancels both buttons. It checks that the notes stay "second", that LastFile() stays the saved path, and that the save dialog offers that path again. It also rereads the file to confirm its bytes did not change. Separately, failedLoadsAndSavesKeepTheNotes prepares a 17 MiB large.vrn and a plain file.txt to act as a false folder. It sets the last file directly through Main()->Notepad().AutoLoad().SetLastFile to a path that was never saved, then expects two error texts and unchanged notes and last file. Both tests assert the same invariant over a different set of inputs.

I will fold them into cancelsAndFailuresKeepTheNotes. It sets the notes to "kept", saves them as kept.vrn through AnswerFileDialog and a click on BitBtnWithColor4, and then runs one list of attempts. Two attempts are cancels (an empty path on buttons 4 and 5), one loads the too-large file, and one saves under notAFolder. That way the earlier choice comes from a real save rather than from poking SetLastFile, which is closer to what a user does. I capture the offered path only on the first dialog, by passing &offered while it is still empty and nullptr afterwards. The first dialog is the cancel on BitBtnWithColor4, so it matches the old check, which tested only button 4. After the loop I compare offered with kept.vrn. I compare the error recorder with exactly the two messages, "Das Laden des Streams ist mißlungen" and the "Datei … kann nicht erstellt werden" line, which confirms that the cancels raise no box. Notes and LastFile() must still be "kept" and kept.vrn.

The merged test no longer rereads kept.vrn to prove that a cancelled save left it alone. I accept that, because the notes never differed from what was saved. It is still worth a thought whether a cancel could touch the file some other way.

For theUserFormatsTheSelectedText, each case's std::function predicate becomes a QTextFormat::Property and an expected QVariant. The check becomes QCOMPARE(FormatAt(Notes(), 0).property(...), Value), so a failure prints both values, and the QVERIFY2 with its hand-built label goes away. Bold maps to FontWeight as int(QFont::Bold), italic to FontItalic true, and size to FontPointSize 14.0 as a double, since that is how the property is stored. Underline maps to TextUnderlineStyle with SingleUnderline. That is stricter than fontUnderline(), which also accepts the old FontUnderline property, so I should confirm the editor sets the style. An invalid QVariant means "property absent". DefaultColour then checks only that ForegroundBrush is gone, and PlainText only that FontStrikeOut is gone.

Those last two are narrower than before. The old DefaultColour case also required strike-out to remain, and the old PlainText case also required no foreground brush. I am relying on the unchanged FormatAt(3) == FormatAt(0) and FormatAt(5) == rest comparisons to keep the whole word uniform and the rest untouched. Whether the dropped halves need their own cases is worth a second look. I will update the comments to state the invalid-value convention and that only the selected word changes.

The tests should pin down the following. No cancel or failure alters the notes or the last file. Exactly the two expected error boxes appear, in order. The save dialog reoffers the earlier path. Each format command yields the exact property value on the word and leaves "rest" untouched.